Images are looked up through many near-duplicate entry points: one per layer (wallpaper, logo, background), doubled for the desktop and the greeter, with extra overloads for a device pixel ratio, for a named output with its desktop union, and for an origin out-parameter, plus matching property getters and asynchronous requests. That surface is hard to keep consistent. I want a lookup to be described once by a screen (geometry, ratio, desktop, output name), a layer and a side, then read or requested. The layout tests for Fit, blur scaling, Span, per-output pictures and folder rotation must keep checking the same behaviour through the new way.

The layout tests reach the library through the old entry points. fitShowsTheWholePicture calls getWallpaper with a rect and a ratio, then getWallpaperProperties to compare cache file names. blurScalesWithTheRatio uses getOrvWallpaper with a ratio of 2. spanJoinsTheScreens and picturePerOutput build Output aggregates holding geometry, ratio, desktop union and output name, and pass them to getWallpaper, getBackground, getOrvWallpaper and getWallpaperOrvProperties. folderChangesWithTime passes a Cache::Origin pointer to getWallpaper to check where the picture came from.

The library now describes a lookup as a Screen, a layer and a side. Screen is built from geometry and ratio, with the desktop and name set afterwards. The Lookup is read to get an image, origin and error string, or asked for its properties. The tool already builds Lookups through a lookupOf helper, and the async test now waits on QFuture<Lookup>. Its entry table keeps only functions that take a bare rect, which suggests the ratio, Output and origin overloads are going away. Every call of those forms in this test has to move. The plain rect calls, getOrvWallpaper(screen), getBackground(screen) and getWallpaperOrvProperties(screen), can stay, since they serve as the reference the new path is compared against.

I could keep thin wrappers with the old signatures inside the test file, but that would keep the old surface alive in spirit and hide whether the new type behaves the same. Instead I rely on two small helpers, which I probably still need to write in this test. readLookup takes a Screen, layer, side and an optional origin pointer, reads the Lookup and returns its Image, so the assertions on image and properties stay as they are. namedScreen sets the desktop and name on a Screen, as the tool's screenOf does. For property checks I build the Lookup directly and call properties(), which needs no helper.

Some edge cases need care. With Span, each part's ImageDesktop must still be the union scaled by the ratio. A different desktop union must still give a different cache file name. Without Span the map must not carry ImageDesktop at all, so the desktop has to flow through Screen exactly as it did through Output. For per-output pictures, HDMI-1 must pick its own path and Fit position while DP-2 falls back to the general picture. An empty name must give the same properties as a bare rect, or the comparison with getWallpaperOrvProperties(screen) breaks. In the folder test the origin must be written through the read, Rendered first and SharedCache on the later revisit, so readLookup has to pass origin back from the Lookup rather than drop it.

The greeter at ratio 2 must still give a 1280 by 800 image from a 640 by 400 screen. The blur check compares it against the ratio-1 image scaled up, which pins that ratio handling survived the move into Screen.

The test should assert exactly what it did before. Nothing in the expectations changes, so any failure points at the new lookup path and not at the test. Once the library and tool are updated, I'll rerun this test alongside the async one to confirm that read and request agree.